Two login problems need fixing. First, a password stored with a lower PBKDF2 iteration count than the program now uses stays weak for good. After the user logs in correctly, it should be stored again at the program's current count, with no prompt shown. Second, if a login id holds half of a surrogate pair followed by an apostrophe, as a broken paste can leave it, the login fails with a broken statement. It should simply be reported as an unknown user. The login tests should also stop paying the full hashing cost for every fixture.

The stored password form records its iteration count, as in "pbkdf2-sha256$1000$…", so verification can read the count back. At login the form already upgrades legacy passwords, and a later login with the same password leaves the stored value untouched. What it probably does not do is compare the recorded count with the program's current one. A hash made at a lower count therefore verifies and stays as it is. I want a successful login to rehash whenever the recorded count is below the current count, and to do it silently. The rehash should use the same path as the legacy upgrade rather than a second one, so the user sees no prompt.

For the tests, I set a cheap count of 1000 for the whole case in initTestCase and reset it to 0 in cleanupTestCase; 0 means the program's own count. Fixtures built with HashPassword then stay fast. The rehash test creates a user at 1000 and checks that prefix, then switches to the program's count for the login. After the window closes it goes back to 1000. It checks that the stored value now starts with "pbkdf2-sha256$600000$", still verifies "pw", and that nothing was prompted. Restoring the cheap count afterwards keeps later fixtures cheap.

The surrogate case comes from how the login id reaches the query. Quoting is now meant to replace an unpaired surrogate with U+FFFD, so that the apostrophe after it is doubled and not swallowed. The login has to benefit from that, either through the same quoting or through binding, and I still need to confirm which path the login lookup takes. The outcome the user should see is the ordinary unknown-user message.

The test types "KIM" and then commits the high surrogate 0xD83D plus "'" through a QInputMethodEvent, since key clicks probably cannot deliver a lone surrogate. It then tabs to the password, enters "pw" and presses Return. It asserts that the login did not succeed and that the only text prompted is kUnknownUser. That pins down that the statement runs and finds no match, rather than erroring out or matching "KIM" by accident.